The fax viewer window has no way to get help. Its button bar offers page navigation, printer setup, printing, zoom and Close, but nothing that leads the user to the help topic for viewing faxes. Other windows in the program reach the help browser, so the viewer feels incomplete. I want a "Help" button on the viewer's button bar, with an accelerator, sitting just before Close, that opens the viewer's topic in the program's help browser. Where no help is available, as in tests or a stand-alone use of the viewer, the button should be present but disabled rather than do nothing.

Today the button bar in BuildPanels ends with a stretch followed by CloseButton, and the window's only way out is Close, which Escape and Return also trigger. The viewer knows nothing about the help browser. It already follows one pattern for services the host program supplies, though: SetPlacementStore keeps load and save functions in function-local statics, and FormClose calls the save function only when one has been set. I want help to work the same way. There will be a static SetHelpHandler taking a function of a topic number and a parent widget, kept in a HelpHandler() static. The viewer then does not depend on the help browser's code, and the main program installs the handler once.

The alternative is to include the help browser directly and call it from the viewer. That would tie the image-viewing code to the application shell and make tests open real help windows. The handler approach keeps tests simple: with no handler set, the button is disabled, and clicking it does nothing because HelpButtonClick checks the handler first. The topic number lives in the header as kHelpTopic (1021) so the program and tests can refer to it.

The button is a QPushButton named "Helpbutton" with caption "&Help", an accessible name of "Help" built by PlainCaption, a tooltip, and a fixed 57×40 size. It goes after the stretch and before Close. I turn autoDefault off so Return stays bound to Close through the existing shortcut loop. An edge case is that enabled is decided when the panels are built, so a handler set after a viewer exists won't enable that viewer's button. Because the program sets the handler once at startup, this is probably fine, but the header comment should say "set once by the program". The header also needs the member, the slot declaration and an updated file comment listing help among the buttons. The main program still needs a look to make sure it calls SetHelpHandler before any viewer opens.

A test should check that without a handler the button exists, is disabled, and has the right object name and accessible name. With a handler set, the button should be enabled, and clicking it should call the handler once with kHelpTopic and the viewer as parent. Return and Escape should still close the window.